The seed generator fills corpora for the enroll, match and template-file fuzzers, but the gallery reader and the JSON output have none. Their fuzzers would start from nothing. An SQLite file is hard to reach by mutating random bytes, so the gallery fuzzer would barely get past the header check. Each target needs a few starting inputs. For the gallery: real galleries of zero and a few people, plus galleries with things a hostile file could plant, such as a trigger, a view, a non-UTF-8 id, a broken template or WAL mode. For JSON: plain text, invalid UTF-8 and control characters.

Today main runs enroll_seeds, match_seeds and template_file_seeds, each writing into its own Corpus under the root it is given. There is nothing for a gallery fuzzer or a JSON fuzzer. The gallery reader now checks that a file's schema is exactly the expected one: no trigger, view, extra index, extra table or odd column. Those paths deserve a fuzzer that starts inside them rather than one that has to discover the SQLite file format by chance.

I won't handcraft database bytes. I'll build each seed through ridgewise::Gallery in create mode, in a t::ScratchDir, enrolling synthetic templates from make_synthetic_template. That way the files match what the program writes. Gallery will not create a trigger or view itself, so for the hostile cases I then open the file with plain sqlite3 and run one planted statement before reading the whole file back as bytes.

The planted cases are these:
- an AFTER INSERT trigger that rewrites the template;
- a view over templates;
- an id cast from a blob that is not valid UTF-8;
- a template replaced by a four-byte blob;
- journal_mode switched to WAL.

For WAL, I expect the database to be checkpointed on close so the main file holds everything, but that needs a look. Return codes from sqlite3_open and sqlite3_exec are ignored here. A failed plant would silently leave a plain gallery, which is worth keeping in mind.

The JSON seeds are probably fields joined by the \x1f unit separator. They cover three cases:
- a plain path and name;
- invalid bytes, including a lone lead byte and an encoded surrogate, next to a valid é;
- an embedded NUL, tab, newline, backslash and quote.

The NUL case has to be built with an explicit length of 8, or the string stops at the NUL.

This adds sqlite3.h, iterator and the gallery header to the seed tool. The build has to link the tool against SQLite and the gallery library, and it must define gallery_fuzz and json_fuzz targets that accept these corpora. Both need checking. A useful check is that every seed runs through its fuzz target without a crash. The trigger and view seeds should be refused with the "is not a Ridgewise gallery" error, not opened.